The HTML preview always writes its temporary page with a UTF-8 byte order mark, even when the text is pure ASCII. That adds a needless mark to plain pages. It should be added only when the text contains non-ASCII characters, so accented text still displays correctly in the browser.

Right now frmEditor::preview takes the editor text and prepends QChar::ByteOrderMark unless the text already starts with one. It then passes the result through HtmlSourceFile::format and writes it out. A browser reads a local page that names no character set as Windows-1252, so the mark is what makes "año" come out right. For plain ASCII, though, the bytes are the same either way, and the mark is just noise in the file. I'll move the decision into HtmlSourceFile as a formatForBrowser helper beside format. The preview code then stays one call, and the rule can be unit-tested without a window. The check uses std::all_of over the QChars with code below 0x80. If the text already begins with the mark, I leave it alone, which also covers a non-ASCII text whose first character is the mark.

The tests need to pin down three cases. Plain ASCII goes out unmarked. Accented text gets exactly one mark. Text that already has a mark is not marked twice. In the preview test, the template page no longer expects the mark. The second page, which contains "año", should have its written bytes checked for the leading mark.